The GIF encoder has its own unnamed scratch-file handling, with hand-written write loops and error handling. This duplicates a general record spool that already exists for data too large for memory. GIF frames should be held through that shared facility instead, so one tested path does this job.

Right now `openScratchFile` opens an O_TMPFILE in the folder where the path would be written. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkstemp` and unlinks the file at once. The video encoder then writes frames into it with its own write loop, retrying on EINTR, and closes the descriptor in its destructor. `SpoolFile` already holds fixed-size records in a nameless temporary file and reads them back with pread, so this code duplicates it. The catch is that frames must be read back whole, and `SpoolFile` only reads columns.

So I give `SpoolFile` a `readRecord(index, out)` that asserts the index was appended and reads `recordBytes` at `index * recordBytes`. The encoder holds a `unique_ptr<SpoolFile>` with records of width × height × 3, built on the parent folder of the temporary path. With that in place, `openScratchFile`, its declaration, and the unistd/cstring includes can go. I still need to check whether `SpoolFile` keeps the mkstemp fallback for file systems without O_TMPFILE. Tests should pin down that `readRecord` returns exactly the bytes appended for each index, including the last one, and that GIF output stays the same.